The health endpoint always answers {"status": "ok"}, even when a translation direction cannot run because its engine is missing or broken. It should report which directions are failing, so that monitoring and load balancers can notice a service that cannot translate.

Today the /health handler is a stateless lambda that sends {"status": "ok"} unconditionally, without a token. It never consults the translator, so a service whose translation modes are missing looks healthy. I'll capture `this` in that handler, ask `m_translator.unavailable()` for the list of failing mode names, and answer 503 with {"status": "unavailable", "failing": [...]} when that list is non-empty. Otherwise it keeps sending {"status": "ok"}. The header comment describing the endpoints also needs the 503 case spelled out. The `unavailable()` query on the translator probably needs adding or checking in the translator code.

A dead engine process must not make health fail for good. Requests should restart it, so health should report only directions that cannot run at all. The tests should cover two things. First, killing the pipelines, both in flight and after they have fully exited, breaks no translation, and health still says ok afterwards. Second, a translator pointed at a folder with no modes makes health return 503 and list every failing mode.